The journal tests repeat themselves. The poll table has two back-to-back "too soon" polls that pin the same thing. The journaled-row end test runs a same-day case that the poll sequence already covers. And a test of log rows clearing the journal builds a whole log writer and a locking session inside the journal's own suite. Trim this file so each behaviour is pinned exactly once, in the suite that owns it. The suite should stay quick to read and quick to run, and no guarantee should be lost.

Today the poll sequence in this file feeds a table of elapsed milliseconds, byte counts and the journaled row expected after each poll. The first row journals at 5000 with 100 bytes. Then come two polls, at 5500 and at 9500, which both leave the journal untouched. Only the 5500 one carries the "too soon" comment. The next write happens at 10000. The 9500 poll alone already shows that a poll before the interval has passed does not rewrite the journal. So I drop the 5500 row and move the comment onto the 9500 one. The later rows still cover the rest: no write without new traffic at 20000, and a write again at 20500.

Next is journaledRowEndsAsTheWriterWouldEndIt, a data-driven test with two rows. The "same day" row expects the end to be the current time. The poll table already asserts that on every write, for example 17:00:20 after the 10000 poll. The only case it adds is "past midnight". There a row whose midnight close was refused goes on into the next day, and the journal has to end it at 23:59:59 of its own day. I fold this into one plain test, journaledRowPastMidnightEndsOnItsOwnDay. It writes openRow(5000, 7) at 00:00:30 on 2026-12-06 and expects the row to end at 2026-12-05 23:59:59. The name says exactly what it pins.

logRowClearsJournal is the test that doesn't belong here. It builds a FakeClock, a DebugLog, an OpenRow and a TrafficLogWriter. It holds an exclusive transaction through StoreSession to force a refused write, checks that the journal survives, then checks that a successful write empties the journal and produces the log row. All of that is the writer's contract, not the journal's. The writer's suite already has refusedWriteKeepsTrafficForNextCall, and that test now seeds a RowJournal row. The journal-survives-a-refused-write check probably sits better there, next to the other refused-write checks. I still need to look at that suite and confirm it also asserts that a successful write clears the journal in the same transaction. Otherwise the "nothing counted twice" guarantee would disappear. Once this test goes, nothing in this file uses TrafficLogWriter, so that include goes too.

I'm not rewriting the journal tests around the writer, nor turning them into one larger data table. Merging the writer's behaviour into this suite couples it to the writer's setup and to database locking. Keeping the past-midnight case as data would leave a one-row table for no reason.

For edge cases, the past-midnight row has to keep its own start, its byte counts and its 12.5 value. Only the end is clamped. The expected string checks all fields, so a slip in any of them still fails. The later test, where a leftover journal becomes a log row before the run's marker at the next start, stays as it is.

What still has to hold after the trim: a too-soon poll leaves the journal alone, the end time tracks the clock on the same day, a row past midnight ends at 23:59:59 of its own day, and at most one journal row exists at a time. The writer's suite covers clearing on a log row and keeping the journal on a refused one, which I'll verify before dropping the test here.